Text sent from the logger through the keying server is not handled when it arrives. It waits for the station menu's periodic timer. The menu also has to be told separately whether the transceiver window is open, so that it can refuse text while the window is closed. Datagrams should be served as soon as they arrive: handed to the open transceiver window, or refused when no window is open, with no separate "window open" hook to wire up. The station window tests should keep covering both paths.

Today the station menu's 100 ms timer reports the rig and also polls the keying server. To decide whether a datagram belongs to the transceiver window or must be refused, it relies on `emetteur_recepteur_ouvert` in `LiensMenuStation`. Callers fill that with a lambda reading `etat.Horloge_active`. The tests feed the simulated channel by pushing straight into `canal->entrants`, which only the timer's poll ever notices. I want the server's descriptor watched instead, so each datagram is served when it lands. The routing between the open window and a refusal then sits in one place, and the extra callback can go from `LiensMenuStation` and from both call sites.

In this test file, the `MenuStation` fixture stops passing the clock lambda. Per the header, `Remplir_menu_station` starts the watch itself. The `FenetreStation` fixture probably does not go through that menu, so it needs to start the watch on its window with `Ecouter_manipulateur(station, fenetre.get())`. Otherwise the logger text in the echo test would never reach the rig.

Pushing into `entrants` directly will no longer wake anything, because nothing becomes readable. Every test that injects a datagram has to use the channel's `Deposer`, which queues the packet and signals the watched descriptor. A signal should be raised once per burst and cleared when `Recevoir` finds the queue empty. That avoids spurious wake-ups and also avoids a stuck wait when the readiness notice fires only once. The tests should pin down two things. First, the `ESC h5` plus "tu 5nn" sequence still ends up typed as "TU 5NN" once the rig confirms. Second, with the transceiver window closed, "CQ TEST" is refused with `Station::Texte_refus()` and the channel's queue is left empty.